Finished rounds are saved as recordings, but the player has no way to manage them. Only the newest ordinary recordings are kept, so a round worth watching again is pruned once enough newer rounds pile up. There is also no way to list recordings, remove one, or see how a round ended without playing it back. Very short rounds, such as pressing Enter and then Esc, still produce a file that uses up one of the kept places. Players want to keep a recording permanently, or release it back to ordinary pruning. They want to list the game's own recordings newest first, delete them, and have trivial rounds leave no file. Files the game did not name must never be listed or removed.

Today `endRound` takes only the two boards, and `keepReplayFile` takes the bytes and a start time in whole seconds. It writes replays/<name> through a temporary file and then drops the oldest ordinary recordings past `keptOrdinaryReplays`. A name built from the second alone can collide when rounds start within the same second, and nothing separates a kept recording from an ordinary one. The header has no result, so a list would have to replay each round to show its outcome.

I plan to keep the pruning rule and add a kept-for-good state that pruning skips. I will mark it in the file's name (a test expects "kept-" in front of the ordinary name) and not in a side index, because the folder stays the single source of truth and a crash cannot leave the two disagreeing. `keepReplay(name, forGood)` renames the file and returns the new name. A hall-of-fame recording stays kept even when asked to be ordinary. `listReplays` returns only regular files whose names follow the game's own pattern, newest first by modification time in nanoseconds. `removeReplay` refuses any other name, so a player's notes.vxr survives.

File names will carry the start millisecond, with a number appended when the name is already taken. For that, `RoundRecorder` has to remember `startMillisecond_`. It will also count `ticks_`, so a round shorter than `shortestKeptRoundSeconds` writes nothing, and `lastFile()` stays empty. Pruning must never remove the file just written. For the result, `endRound` gains a `failedSide` defaulting to -1, for a side that lost otherwise than by topping out. A free `roundResult` maps the boards plus `failedSide` to `ReplayResult`, which the writer stores through `setResult`. The callers that end rounds probably need a look to pass `failedSide` where it applies.

The test should cover these cases. A kept recording survives more than `keptOrdinaryReplays` new rounds. The list has exactly the kept number plus one, ordered by modification time, with the kept entry flagged `keptForGood` but not `hallOfFame`. A foreign file is neither listed nor removed. After un-keeping, the old recording is the oldest and the next new round prunes it. Finally, a scripted Esc shortly before the shortest kept length leaves no file and does not change the count.